Sorting a yielding list on several sort numbers through the comparison closure is slow on large lists, since each comparison waits on memory and ranges of all-equal items are still compared item by item. It should be faster, while the order of equal items stays exactly as today.

Today the header declares DoNextSort, which takes the earlier sort numbers, their count and one next sort number. So the caller probably loops over the later sort numbers itself and calls it once per key, and each call works only on that single key. I want DoNextSorts to take the whole array and count with start and finish. Then one function owns the walk over the later keys: it can skip a number that an earlier key already applied and pick the faster path once, instead of once per call. SortRuns keeps its signature.

The implementation file has to rename the member and move the loop inside it. The speed work (prefetch hints, a comparison-free permutation for ranges that are all equal) must leave ties in the same places. A test should compare against a plain reference sort on keys with few values, mixed directions, part of the list, and ranges of 16 and 31 items.